Converting a drawing with text explosion turned on puts every exploded text's lines and hatches into the drawing's entity list before the export starts. On text-heavy drawings all of that geometry sits in memory at the same moment. The DXF should come out the same, with the same header extents, while memory stays bounded as the export writes.

Today convert_drawing calls explode_texts on the operation, and the outlines each text becomes are put into the drawing's object list. Only after that does run_export_plugin write everything. So the peak memory is the whole drawing's exploded geometry, and that grows with the amount of text. I want the explosion to hold these entities back in an Exploded_Texts holder. The holder hands them out one text per call to next() and can report the extents of everything it will give. I attach it to the drawing through trailing_entities() for the length of the export and detach it afterwards. Detaching matters because the holder is a local that dies at the end of the block, while the operation may live on through g_leave_drawing.

On the exporter side, header() has to take the holder's extents into the extents it computes from the list. Otherwise EXTMIN/EXTMAX would change. entities() writes each batch after the list and frees it before taking the next, and it stops if the writer fails. Whatever is never asked for goes when the holder goes. Tests should pin down the per-text order and counts. They should also check that the holder's extents match the union of the finite rectangles it gives, with NaN or infinite points left out.